When the pump is forgotten while someone types into a box in the calibration window, and the box's row is hidden until the pump's version is read again, the keys and the typed text must stay in that window. Nothing else should take them. Once the version is read, the box should get its text and the keys back.

Today frmPump::forgetpump resets the info and build flags and forgets the firmware. The gate then hides the rows of a version it does not know, and the box the user was typing into may be among them. The test watches QApplication::focusChanged and counts any focus on a widget other than box as lost. That matches the old idea that whatever came to the front never had the keys. I am going to keep what was being typed when the pump is forgotten: an optional core::KeptTyping, filled only if it is empty, so a second forget does not overwrite it. It is released in takepumpinfo once relayoutmode has brought the rows back, so the box gets its text and the keys again.

While the box is hidden, its window cal has to hold the keys, because no other control should take them. So the test must accept focus on cal as well as on box, and still flag any other control or window. The test should also check that the text and the keys end up in the box after the version is read again.